The state dump spells out by hand which fields it writes for characters, items, party members, enemies and NPCs. The same field names are also listed separately in the script field access code, the script checker's CHANGE validation and the character data builder. Adding or renaming a field means editing every list, and they can quietly drift apart. The dump should take its fields from the same shared description of each record that those places use. The JSON keys and values it produces should stay as they are today, including a party member's own NAME winning over its character's NAME.

Today the dump builds each record by hand. AddCharacter assigns NAME and a run of twenty-two numbers one by one. Items are an inline json literal. Party members call AddCharacter and then overwrite NAME with the member's own NAME, adding STATE, NPC and acted. Enemies do the same without the NAME override and also add CHAR. NPCs are a literal with position, direction, CHAR, SCRIPT, SPEED and actorActive. String fields go through Text so that non-UTF-8 bytes come out readable, while numbers are assigned directly.

The problem is duplication. The field access code has its own table of character numbers. The checker has its own arrays of CHANGE-writable names per record. The builder has a chars.dat-ordered table. Those other places are moving to per-record field tables in world/record_fields.h, where each entry carries a FieldInfo with a name, an access level and a dumped flag. If the dump keeps its own lists, it becomes the one place left that can fall out of step.

So I want a small generic helper that walks a record's table and skips entries whose info is not marked dumped. For each remaining entry it gets the value through WithValue and writes it under the field's name. Inside the visitor I branch on the value's type: std::string goes through Text, and everything else is assigned directly, since json takes int16, int32, float and uint8 as numbers. A second wrapper returns a fresh json object, so Characters and Items become one-liners. I considered reusing the field access lookup by name, but that answers "give me field X" rather than "list every field", and it carries write concerns like caps and owners that the dump does not need. The dumped flag also lets a table hold fields that scripts see but the dump has never shown, such as computed ones, without changing the output.

The layered records need care. For a party member I fill the character's fields first and then apply the member's table over the same object. Because later assignments overwrite earlier ones, the member's NAME replaces the character's NAME as it does now. That only works if kPartyMemberFields includes NAME as dumped, which I need to confirm. Enemies follow the same layering with kEnemyFields, which should yield STATE, NPC, acted and CHAR. The NPC's actorActive is engine state rather than a record field, so it stays hand-written after the table fields. Scripts still dump only their names. Key order probably does not matter if the json type sorts keys, but it is worth checking whether an ordered json is in use anywhere downstream.

Beyond the new includes, the tables themselves have to mark exactly the fields the old code emitted as dumped, including lowercase acted and the full character number set with WEP and ARM. Otherwise the output changes silently. I should look over each table's dumped flags against the old lists.

A test should dump a state with at least one character, item, party member, enemy and NPC, and compare the key sets and values with what the old code produced. It should pin down that a party member whose NAME differs from its character's shows the member's NAME, that an enemy shows its character's NAME, and that a non-UTF-8 string field comes out converted through Text rather than as raw bytes.